Loading a date column is slow when many cells are empty. An empty cell first goes through the date reader and then the decoding fallback before it is recorded as blank. Empty cells should be recorded as blank straight away, with the same result as today.

The public inline entry point hands every raw cell to CommonDate::read. When that fails, it hands the cell to addDecoded with the scratch buffer. An empty cell can never be a date, so it always fails the read and then pays for decoding. It probably ends up in the trimmed-empty check inside DateColumn::add, which pushes packed(Kind::Blank). In sparse exports that is a lot of wasted work on the hot path.

I will test only for exactly empty raw input before the read, and record a blank directly. I will not trim on the fast path, because trimming every cell costs more than it saves. Whitespace-only cells still take the existing route and should still come out blank there. So that both paths store an identical value, I will move the push into a private addBlank helper and have add call it as well. A test should check three things: an empty cell and a whitespace-only cell both yield Kind::Blank, the same as add gives; dates still parse; and other undecodable text still goes to the fallback.